Several measurement programs each keep their own identical copy of a small helper. It reads a field such as VmHWM or VmRSS from /proc/self/status and turns the value into MiB. These include the guide-reading benchmark, the TV-lists memory check and the logo scrolling benchmark. Because the code is duplicated, a fix or change to how process memory is read has to be made in every copy, and the copies can drift apart. The guide benchmark should read process memory the same single way the other measurement programs do.

In this file, statusMiB opens /proc/self/status and splits it into lines. It finds the line starting with the given field, takes the first number after the field name and divides it by 1024 to get MiB. It returns -1 if the file cannot be opened or the field is missing. measureReading calls it for VmHWM before and after reading the guide, and reports the difference as guide-%s-peak-added-mib. The TV-lists check and the logo benchmark carry byte-for-byte the same function, so I am moving the reader into one shared ProcessMemory header with a function named ProcessStatusMiB. Each program then calls that function instead of its local copy.

I am keeping the behaviour exactly as the copies have it: same parsing, same kB-to-MiB division, same -1 on failure. That way the printed numbers stay comparable with earlier runs. A fancier interface, such as returning both VmHWM and VmRSS in a struct, would touch every call site for no gain; the field-name argument already covers VmHWM and VmRSS. Here I only swap the two calls, add the include and drop the local statusMiB. In the other programs I also drop the QFile include that only the helper used. I still need to check whether this file uses QFile elsewhere; measureReading opens the guide with QFile, so it probably still needs QFile from some include. The new header and source also have to be built into each measurement target.

A test can stay small. ProcessStatusMiB("VmHWM:") should return a positive value on Linux, and an unknown field should return -1. Beyond that, the benchmarks should print the same keys as before.